Pasting a tab-separated block into the squad table recomputes a row after every single cell it writes. Computed values are therefore worked out from a row that is only half pasted, and the work is repeated once per cell. Each pasted row should be computed once, after all of its pasted cells are in place.

Today `paste` reads each record with `CsvReader` and calls `set_cell` for every cell that fits within `m_columns`. `set_cell` grows `m_cells` as needed, stores the text, then calls `compute(row)`. For a record of several cells, `compute` runs several times on the same row. Every run except the last sees some pasted cells still missing, so any computed value it fills in rests on partial input. I will split the storing part of `set_cell` into a private `write` that grows rows and stores the text but skips `compute`. `set_cell` keeps its column check and becomes `write` followed by `compute`. `paste` calls `write` for each cell of a record and then `compute(at)` once for that row. This keeps the row-growing logic in one place instead of duplicating it in `paste`.

I will also stop the reading loop once `column` is at or past `m_columns.size()`. In that case nothing fits, and calling `compute` on rows that were never written makes no sense. An empty record would still reach `compute(at)` without any write. Records from `CsvReader` probably always have at least one cell, but I still need to check how `compute` handles a row index past `m_cells`. A test should paste a multi-column block that feeds a computed column, check that the result matches entering the same cells one by one, and check that pasting beyond the last column leaves the table unchanged.